The range-for loop's initializer list of expected labels in the CurvesOfForm test is wrapped by hand. Its line breaks don't match what the project's formatter produces. Lay it out the way the formatter does, so formatting checks pass and later edits stay clean.

The test EachQuantityStandsWhereItsScaleAndTheDraftPutIt loops over a braced list of C strings and checks hasText for each. These include "FORM EGRILERI (HIDROSTATIK EGRILER)", "DRAFT T (m)", "KB (m)", "DEPLASMAN (ton)", "KATSAYILAR", "0", "5", "Cb", "Cwp", "DEPLASMAN" and "MCT 1 cm (t.m/cm)". Right now the list starts on the same line as "for (const char* text :" and continues under an aligned indent. That layout is probably not what the formatter emits at the configured column limit. The fix is to break after the colon and put the whole braced list on its own continuation lines.

This is purely a layout change. The strings, their order, the EXPECT_TRUE(hasText(frame, text)) << text body and the test's behaviour all stay the same. I'm not splitting the list into a named array or separate assertions, because that would change the code's shape for no gain. No new test is needed: the existing assertions already pin down every label, and the formatting check pins down the layout.